The CLI can only step a sweep evenly. For parameters that span many orders of magnitude, such as PR from 1 to 1e32, nearly every point lands at the top end and the plot's axis is useless. There is also no direct way to ask which value of one parameter makes a conveying case reach a target throughput. Today users have to sweep finely and read the value off the CSV. I want a `--log` option for `sweep`, with the plot's shading and axis labels to match.

I also want a `solve` command that finds the value for a target given in cm3/s or in kg/h. When the target can't be reached, it should end with its own exit status and say what the case does reach. Its help should show real output for its examples.

Right now a sweep spaces its points evenly between FROM and TO. The plot shading follows the same assumption: `PlotData::EndRun` widens each run of faulting or rejected points by a linear half step, `(high - low) / (2 * (steps - 1))`, and clamps the result to the swept interval. On a log sweep that is wrong. A linear half step in a span from 0.1 to 10 is far wider than the real gap near 0.1 and narrower than the gap near 10.

So `PlotData` needs to know the spacing. For a logarithmic sweep, half a step is a factor, the `2 * (steps - 1)`-th root of `high / low`. The run's low end is divided by it, the high end multiplied, and both are still clamped. A defaulted constructor argument keeps existing callers on even spacing.

With `--log`, the points have to be geometric. PR from 1 to 1e32 in 5 steps should print exactly 1, 1e+08, 1e+16, 1e+24, 1e+32. The CSV must not show drift such as 9.999999e+15, so I will compute each point from the endpoints and its index rather than by repeated multiplication. The SVG axis should carry labels such as 1e+16. A log sweep only makes sense over positive values. A FROM of 0 or a negative TO must be a usage error with exit status 2 and one line of text, like the other sweep usage errors.

For finding a value, a finer sweep is the obvious workaround, but it never gives the value itself, only a bracket. A dedicated `solve PARAM FROM TO --case K` with exactly one of `--target` (cm3/s) or `--target-kg-h` (with `--bulk-density`) gives the value and an iteration count. Text output starts with `N = ...` and then prints the case's output and its kg/h. JSON output carries the param, the value, and `kg_per_h` as null when no density is given.

Both failure messages get exit status 8 and no stdout. If the target lies outside what the case produces across the interval, the message states the range it does produce. If the case faults everywhere in the interval, it says so.

Usage errors need care. The case must be given and must be a plain integer within the defined cases, so 5 and 1.0 are rejected. The command needs one target, not both. A kg/h target needs a density. The format must be text or json. Fixing the solved parameter with its own option, as in `-N 52` while solving N, is a conflict. Unknown parameters and an empty interval such as 7 to 7.0 are rejected too. A malformed number like `8O` keeps status 3 with the existing wording about '.' as decimal separator.

The tests should pin the log points and the axis label, and the log shading widening: the first range starts at 0.1 and the last ends at `lastBad * 10^(1/20)` for 21 steps. For `solve`, they should check the text and JSON prefixes, including N ≈ 41.24 for 150 kg/h at density 0.55 and fbc ≈ 0.43170 for 80. They should check both status-8 messages as single lines, every usage error at status 2, and `solve --help` next to the other commands. Last, the help's examples should be run and their output found in the help, indented by four spaces, so the documentation can't drift from the program.